The RIB export of feathers allocates fresh curve buffers for barbules and rachis on every feather, so large scenes churn the allocator and may push peak memory up. The per-feather RIB export should reuse its working storage across feathers. Peak memory of a large export should also be measured reliably, not inflated by the benchmark process itself.

Right now appendFeatherRib builds a local curveSet for barbules and another for the rachis on each call. Each set holds several std::vectors: pointCounts, points, normals, widths, s and t. They grow as addSide and addCurve fill them and are freed when the function returns. With tens of thousands of feathers, every call reallocates the same kinds of buffers. I want each worker to keep one barbules set and one rachis set, make them thread_local, and empty them at the start of each feather. A clear() method on curveSet calls clear() on every vector, so the capacity stays and the contents go. I use thread_local rather than passing a set in from the caller because exports run on several workers and the signature stays the same this way. The cost is that each worker holds on to its largest feather's capacity until the thread ends, which seems acceptable. If a later field is added to curveSet, clear() has to be updated too.

Tests should check that RIB output is unchanged, including for a feather whose rachis is not rendered as a curve, since rachis must come back empty after the clear. In the benchmark I move the peak-memory measurement ahead of the in-process scene benchmarks. A forked child's ru_maxrss includes what it held before exec, so measuring it once this process has opened its scene would report the parent's memory too.